The time the program waits on a data file locked by another program is fixed at five seconds, written separately in several places. The wait for backup copies, opening the database and startup should be settable by callers, such as tests that cannot sit through five seconds. The default behaviour should stay the same.

Today backupWholeDatabase builds its QDeadlineTimer from a file-local LockWaitMs of 5000. The connections it copies between get a busy timeout of 5000 from their own sqlite3_busy_timeout call. The comment promises that the steps together wait no longer than one such wait, so the user hears once that the file is in use. That promise only holds while both numbers match, and they live in different places. The engineer proposes passing the wait in as lockWaitMs. The backup deadline and the busy timeout on both handles opened in copyDatabaseFile then come from the same value. This is better than keeping the local constant and adding a second one beside it.

The public entry points need the same parameter, with a shared default in the database header. That covers copyDatabaseFile, openDatabase, which hands it to the connection, and both openMainWindow overloads, which hand it to the window. Paths with no caller-facing knob, such as verifyDatabaseFile and verifyTablesFit, take that shared default rather than a literal 5000. The comment and header doc should speak of "one wait", not five seconds. A test should lock the source from another connection, copy with a short lockWaitMs, and check that it fails as busy or locked at roughly that bound, not after five seconds.